In a pane taller than 4:3, such as the review's 590 x 700, the graph's labels and axis titles come out too big. The box is already drawn at the scale that fits the pane's width. The fonts still grow with the pane's height, though, so the Z and X axis titles run off the left and right edges. In a narrow pane like 400 x 900 the axis labels do too. The text should follow the box: a tall pane should use the same font sizes as a 4:3 pane of its width, and all upright text should stay inside the pane.

Today `CreateScreenFonts` sets its scale from `rect_.Height() / 480`. `SetGraphRect` does something different for the geometry. It takes the smaller of the height and 0.75 times the width, so in a rectangle narrower than 4:3 the box is scaled as if the pane were a 4:3 rectangle of the same width. The box therefore shrinks to fit, but the fonts keep growing with the extra height. Text sized for a bigger box then hangs off the sides, because the titles and labels sit about 1.2 heights wide around the box's centre.

I want the fonts and the box to follow one rule. I'll move that min-of-height-and-three-quarters-width calculation into a const member `ScaleHeight()` on `T3DBase`, declared in the header. `SetGraphRect` will use it for `sy_` and `aspect_`, and `CreateScreenFonts` will divide it by 480. I could copy the expression into `CreateScreenFonts` instead, but then the two copies could drift apart, and that drift is what caused this bug. The zero-width guard stays, so a degenerate rect still falls back to its height. `CreateScreenFonts` reads `rect_`, so it has to run after `SetGraphRect`. I'll check the call order, though that is probably already the case.

Panes at 4:3 or wider get the same scale as before, because the min returns the height whenever the width times 0.75 is at least the height. Only tall panes change. The axis font caches are reset in `CreateScreenFonts`, and that doesn't change.

The test draws a surface with long axis titles at four rotations, in 590x700, 400x900 and the control 640x480. First it checks that the height of screen font 15 matches a renderer built at the width's 4:3 size after `CreateScreenFonts`. Then it goes through each TextOut op, works out the left edge from the alignment, and expects that edge to be at least 0 and the right edge to be at most the width. For text at escapement 900, the width is the line height. Text turned along the floor axes at other angles is skipped, because its horizontal extent can't be estimated simply. The test also needs `<string>` for `std::to_string` in the trace and `<utility>` for the size pairs.